The arrow-drawing routine on the whirlpool still takes a Graphics context it never uses, because arrows now go from kept, pre-filled shapes into the circle layer. The signature should say what it really does, so readers do not think arrows are painted through that context.

Today drawArrow takes a juce::Graphics& as its first parameter. The definition leaves it unnamed and never touches it. The body gets its dashes and dot from keptArrow, which fills them once at the present size and scale and keeps them, and then lays them over the pixels being drawn. Passing g from drawCircle suggests the arrow is painted through that context when it is not. Keeping the parameter only to leave the call site alone would go on misleading readers, so I am dropping it from both the declaration and the definition.

The declaration's comment will say the arrow is laid into the circle layer over the pixels being drawn (mendPixels). The only caller I know of is the loop in drawCircle, which draws arrows for the suggestions that meet the area being redrawn, and it just stops passing g. I still need to search for any other callers. This does not change behaviour, so the check is that it compiles and the arrows look exactly as they did before.